The fidelity test only checks the car and ball against the published figures. Many of those are rough community measurements, so it misses smaller drift. I want the same table also to compare us with a reference of the game's physics, driven through the same scenes. Those rows should hold within 3 %, and times within two ticks. The new scenes are turning on throttle, a powerslide, hitting the ball, bumping a car, dodges from rest, righting an upturned car, and a still ball in the air. Where our model does not yet match the reference, the row should still be measured and printed but should not fail the test. The jump rows should use the reference's values.

The test builds a list of rows, each with a check, a tag, a figure, our measurement and a tolerance. A negative tolerance, `kAtLeast`, means ours must be at least the figure. It prints the whole table and then runs EXPECTs. The jump rows are tagged G/D and carry figures like 232.6 uu at 0.90 s. The double jump is pressed at tick 26. All of these are published numbers with wide tolerances. That is fine for the game's own constants but weak for emergent behaviour like turning radius under throttle, slides, ball hits and bumps. A side-by-side reference gives tighter targets, so I add rows tagged S with a 3 % tolerance. Times get two ticks, and the jump rows move to the reference's figures (214.9 uu at 0.867 s, and so on). The double jump moves to the 31st tick so it lines up with how the reference case is driven.

Some reference figures we do not reach yet: the powerslide's peak yaw rate, the ball's speed and elevation at 1000, the elevation at 1410, the forward-dodge gain and the righting time. Deleting those rows would hide the gap, and loosening them to fit would misstate the target. Instead I mark them with a tolerance of infinity, `kNotHeld`. The row is still measured and printed as "not held", and the EXPECT loop skips it. Infinity satisfies `>= 0`, so the printing code has to test for `kNotHeld` before the ordinary tolerance branch. The checking loop must also `continue` on it before the `< 0` test.

The scenes get small helpers. `turnWithThrottle` settles the car, gives it a speed, and holds full steer and throttle, with boost only at 2300 and above. It ignores the first 0.5 s and averages over the next 0.5 s. The radius is the summed speeds over the summed yaw rates, which is the mean speed over the mean yaw rate. `powerslide` reads the sideways speed and total speed at tick 60 and the largest absolute yaw rate up to tick 120. `hitTheBallAt` puts the nose 10 uu from a resting ball; the 72.883 in that offset is probably the body's nose length. It waits up to 60 ticks for the ball to move, then 24 more ticks (0.2 s). `dodgeFromRest` starts with -1 for "never landed" and only counts landings after tick 30. That way the dodge's own contact with the ground does not count. `rightingJump` stops at the first four-wheel contact.

One edge case matters. A ball that is perfectly still stays put until something moves it, and a test elsewhere pins that down. `reboundFrom` and `ballRestHeight` add a ball with no velocity, so they would now measure a ball hanging in the air. Both need a tiny downward push, `kLetGo` of 1e-3 uu/s. That is too small to change a rebound or rest height measurably. Row 30 does the opposite on purpose: a still ball at 500 must still be at 500 after a second.

The rows depend on changes elsewhere. The bump now adds the curve's speed on top of what the contact already gave, instead of topping up to it. Row 27 (1877 along, 286 up) checks that. The ball touch now takes the car's and ball's state from before the tick for the relative speed, the nose and the offset, which feeds row 26. Coasting changes in the drive code may shift the turn and slide rows and still need a look.

The file header should say the table now has a second part, the reference within 3 % (two ticks for times), where some figures are shown but not held. Each new row should pin exactly one quantity, so that a regression in turning, sliding, hits or bumps shows up as a named failure. The not-held rows should show the remaining gap in the printed table.